The C++ sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Long conditions, return statements, string concatenations and trailing comments sit on a single line. Case labels inside switch statements are flush with the switch keyword in some places. This affects the MDB stream parser, the old-base importer, its header and the fuzz test. I want every file brought to one consistent formatting style, with no change in behaviour, so reviews stop mixing real edits with layout noise.

The parser file works correctly, but its layout is uneven. The list of column types is packed onto two very long lines. Several predicates, such as IsWholeNumberType and IsRealNumberType, chain their comparisons past any reasonable width. Single-line guards like the control-character check in DecodeField or the column checks in ParseLine put the condition and the Fail call together. In DecodeField and in the state switch of ParseLine, the case labels sit at the same depth as the switch, and the short cases share a line with their bodies. The importer, its header and the fuzz test have the same mix of very long lines and hand-aligned comments.

The cause is simply that nothing keeps the layout consistent, so each edit follows whatever its author liked. Fixing this by hand file by file would drift again. The sensible route is to run the formatter over every source with one style: a fixed column limit (the rewrapped lines suggest 100), case labels indented one level inside switch, and long expressions broken at their logical operators. Then I accept its output wholesale and do not cherry-pick. The files I touch are the parser, the importer source and header, and the fuzz test. Any other source the formatter rewrites goes in the same change, so the tree ends up uniformly formatted.

Nothing here may change what the code does, so I check the spots where a reformat could alter meaning. In kColumnTypes, only the alignment of the strings changes. The order stays bool, byte, int, long, money, float, double, datetime, text, memo, numeric, guid, binary, ole, other, which matters if anything depends on the index. Moving the switch bodies onto their own lines keeps every break and the brace-scoped 'x' case. The escapes map exactly as before, and the unknown-escape default still fails. The ternary in the count lambda keeps "bad count" as its failing branch.

String literals are the delicate case. In the fuzz test's qInfo call, the format string gets split into adjacent literals. Adjacent literals concatenate, so "%d " followed by "ended by the time " and then "limit)" still reads as one message. The spacing around the break is preserved, and the argument list is untouched. The Russian messages in TOldBaseImport and the fuzz test's startsWith check only move to new lines inside QStringLiteral calls, and their text stays identical. Wrapped comments keep their wording.

One result looks awkward. FConfigColumns in the importer header has a long trailing comment, so the formatter breaks after the type QList<int>. Moving the comment above the member would read better. But the goal is a tree the formatter leaves alone, so I accept its output rather than hand-tune it and risk the next run undoing the tweak. Doc comments on Error() and on the fuzz test class simply wrap.

As for tests, no new behaviour needs pinning down. The existing parser, importer and fuzz tests should pass unchanged, and that is the proof the reformat is inert. The one thing worth watching is the fuzz test's summary line, to confirm that the printed message reads the same as before. Running the formatter a second time should produce no further edits. That confirms the style settles in one pass and the files will stay stable.